The announcement endpoint ignores some datagrams without a word: "SFK"-prefixed packets, status reports, and announcements of any kind. That rule lives only inside the hello handler. Expose it as its own check so callers and tests can tell this quiet traffic from real administration messages.

Today handleHelloDatagram takes each datagram from the announcement endpoint. It returns true only when the datagram is an administration message, accepted or refused, and that ends the turn. Everything else goes unanswered. Some of that is routine traffic that should stay unanswered, and the rest is probably worth logging or reporting. The only place that knows which is which is the body of the handler, so nothing else can ask. I want a small predicate declared next to the handler that captures the quiet set: "SFK" in bytes 0 to 2, a status report, or byte 1 equal to 34, 40 or 64.

Short datagrams are the edge I care most about. The predicate reads bytes beyond count as zero rather than past the buffer, so a one-byte or empty packet still gets a defined answer. The handler should probably call the predicate too, so the rule lives in one place. Tests should cover each of the three byte-1 values, the "SFK" prefix, a truncated "SF", a count of zero, and a genuine administration message, which must come back false.